The controller emulator can delay a reply, but it cannot make a reply to an earlier, abandoned attempt arrive ahead of the next request's reply. It also cannot resend a stale reply in place of the current one. Without those cases the host's handling of stray late replies and echo mismatches goes untested. The emulator should offer both faults.

Today the emulator takes one queued fault per answered request and spoils only that request's reply. Silence and ErrorReply are the exceptions, because there the request is not carried out. ReplyDelay and ByteDelay make a reply late within the same exchange. Nothing lets a reply drift into the next exchange, and nothing sends a stale reply instead of a fresh one. Those are exactly the cases where a host could mistake a leftover reply for the answer to a later read. I'll add two fault kinds. With HeldReply the request is carried out and its reply is held until the next request the controller answers. With PreviousReply the reply to the request before goes out instead of this one's, and this request still executes.

The header comment needs to spell out the held-reply rule. The held reply is sent ahead of the next reply whatever that request's own fault is, so it still goes out when the next request draws Silence or gets no reply at all. ClearFaults must also drop a held reply, so I'll note that at its declaration. The implementation probably keeps the held bytes and the last reply frame in Impl. The tests should pin down three things: a held reply is prepended to the next request's reply, it is still sent when the next request is silenced, and ClearFaults forgets it. Link-level tests should then check that every later read is either right or failed, never another request's reply.